The "new job" and "open job" actions in the backup/restore job screen each carry their own copy of the same steps. Both read the selected row, look up that row's job name and group, and launch the job editor. The two copies can drift apart when one is edited and the other is not. I want one shared path for this, with no change to what users see.

Right now YeniKayit and Ac both call p.view->selectedRow(). Each one then gets the name from p.model->filteredName and the group from the JobTable::Group column of p.model->filtered(), falling back to empty strings when nothing is selected. Each then calls openJobEditor if it is set. The only differences are the newJob flag (true for YeniKayit, false for Ac) and that Ac also keeps the selected row, clamped to at least 0 with std::max, and passes it to afterEditor. I will move the shared part into a private helper that takes the KindPage and the newJob flag, opens the editor, and returns the selected row, or -1 when there is none. Returning the row suits Ac, which can clamp it as it does now, while YeniKayit simply ignores it. Passing the page instead of re-deriving it keeps the logTabActive guard and the page(activeKind()) lookup in the callers, where each action decides those for itself.

The helper needs a declaration next to afterEditor in the class. It must read the row before the editor opens, as both callers do now, because the editor may rescan the job lists. Behaviour should stay the same. A test should check that "new" and "open" still pass the selected job's name and group, or empty strings with no selection, and that Ac still reselects row 0 when nothing was selected.